Loading a UTF-16 XML file that uses lone LF (or lone CR) line ends fails or gives a wrong tree. Texts carry bare line breaks and nodes end up at the root's level. Unicode files should break into lines exactly as the same text saved in 8 bits does.

Today ReadUnicodeLines takes each line from file.Readln(), trims it with TSectionLineTrim and adds it as one entry. The Unicode reader ends a line only at CR LF. So a file with LF line ends comes in as one long line, and any lone CR or LF stays inside the text. The 8-bit path already breaks at those characters, so the two loads differ. Rather than change the reader, I'll split each line read at every CR, LF or CR LF pair and trim and convert each piece on its own. Line numbers for ConvertUnicodeLine keep coming from the list's size. A break at the very end of the file must not add an empty extra line. The pump interval has to count reads now, not lines, since one read can add many lines.

The test writes UTF-16LE with a BOM. It mixes LF ends, a CR inside element text and a comment that spans lines. It checks the outline: the CR becomes a space in "text more", and the comment keeps its line break. Loading the same text as 8-bit must give an identical outline.